Two integration test files each declare their own throwaway ILogTarget so they can see what the TCP transport logs. One keeps the level and the text of each line. The other is misleadingly called SilentLog, keeps only the text, and drops the level. Both copy the same printf-style formatting code. I want one shared log-capture helper in the test support code that both suites use, with level-aware queries. That way future transport and TLS tests get consistent capture for free and stop duplicating it.

Right now the TCP transport test defines RecordingLog, an ILogTarget that formats the varargs overload into a 2048-byte buffer with vsnprintf and appends (level, text) pairs to a public lines vector. The fixture wraps it with its own linesAt(level) filter loop. Tests reach straight into that vector. They clear it with log_.lines.clear() before each case, and they compare it against expected LogLine vectors or gmock ElementsAre matchers. The TLS policy test has its own near-copy, SilentLog, which routes the formatted text through the string overload but keeps only the strings, so the level is lost.

The need is duplication plus drift. Two hand-written sinks already disagree on what they record, and each new suite that touches the transport would grow a third. I'll move capture into a support header, probably support/log_capture.h, holding one class, vexa::test::CLogCapture. It records level and text for both overloads and offers lines(), linesAt(level) and clear(). I'm choosing accessors over a public vector on purpose. Keeping the storage private lets the helper change how it stores things later, for example adding a mutex if the transport logs from another thread, without touching every test again.

The other option would be to keep RecordingLog and have the TLS test borrow it. But it lives in an anonymous test translation unit, and its shape suits only one fixture. A support header next to temp_dir.h and child_process.h fits how the project already shares test helpers.

Some edge cases matter. The formatted overload has to behave the way RecordingLog did: format into a bounded buffer so a long message is truncated rather than overflowing, and record the level exactly as passed. lines() should return something EXPECT_EQ can compare directly against std::vector<LogLine>, where LogLine is std::pair<int, std::string>. It also needs to work with ElementsAre(Pair(...)). So the helper has to use that same pair type, or the file's LogLine alias must match it. I need to check the alias stays compatible, because the file still uses it for expected values and for linesAt's return type. The TLS suite's log_ only has to act as an ILogTarget for the transport. If it reads log_.lines anywhere as strings, those uses need a look, because the element type becomes a pair. Whatever header pulled in cstdarg and cstdio for the old classes may no longer be needed in these files. That is harmless, though, since LastError still uses a char buffer.

In the TCP file, the fixture's linesAt becomes a one-line forward to log_.linesAt. Each log_.lines.clear() becomes log_.clear(), and each direct read becomes log_.lines(). The cases that depend on this are the exchange loop, the refused-certificate loop, the connect-failure loop that compares the full line list, the read/write-without-connection check for the two "tls port not open" errors, and the read-timeout check. The last one expects exactly an INFO "Connecting to…" line, an ERROR for MBEDTLS_ERR_SSL_TIMEOUT, and a TRACE "closing tls connection.". The TLS file swaps SilentLog for CLogCapture and removes its class.

For verification, the existing expectations in these suites should pass unchanged. They already fix exact order, levels and text, so they are the real check that the helper matches RecordingLog's behaviour. A small unit test for the helper itself would be worth adding. It should cover that both overloads record the same pair, that linesAt filters by level while keeping order, that clear() empties the list, and that an over-long formatted message is truncated rather than dropped.